When a model file exists on disk but ONNX Runtime cannot create a session from it, the node passes on only the runtime's raw error. The owner is not told which file is at fault or how to fix it. The message should name the damaged file and say that deleting it, so it is downloaded again, or re-running the set-up repairs it.

Today `ortSession::open` returns the error from `ortCheck` around `CreateSession` unchanged. That text comes from the runtime. It does not say that the failure will happen again on every start until someone deals with the file on disk. If the file is present but truncated, or is not a model this node can load, retrying does nothing. So the message has to name the file and give the fix. I only want to add this advice when the path really is a regular file. If it is missing or is something else, I pass the original error through unchanged, because that case has a different cause.

For that check I use `std::filesystem::is_regular_file` with an `error_code`, so the check itself cannot throw. I wrap the original error with `corvel::Error::withCause`, which keeps the runtime text in the message and keeps the cause available to callers. I name only the file name, quoted with `goQuote` over `utf8Path`, not the full path. A test should pin down three things. A garbage file at the model path gives the new message with the file name. A missing path still gives the plain runtime error. The cause is preserved.